Checking a file's relations gets very slow when one file holds many relations over the same columns of the same tables. A thousand relations between two tables take seconds, because every relation reads both tables again from scratch. I want such files checked quickly, with the same findings as today. Every relation must still report each row it fails to match, under its own name. Relations over different columns must not be mixed up with one another. Damage met while reading a table must still be reported each time that table is read.

Today each relation does all of its own work. The checker reads every row of the referenced table and encodes the target columns with `EncodeKey`. It puts the `Fnv` hash of each good key into an `unordered_set`. Then it walks the referencing table, skips rows with any null, counts rows whose key will not encode as not verified, and reports a `Problem` for each hash that is not in the set. Nothing is carried from one relation to the next. A thousand relations over the same pair of tables therefore means two thousand full table scans, and that is where the seconds go.

There are two things worth reusing. The first is the set of referenced keys. It depends only on the referenced table, which I identify by `to_page`, on the target columns, and on each key column's type, since the type decides the encoding. I build a signature string from those parts. Extending it with `from_page` and the source columns gives a second signature that identifies the whole relation. When a relation's full signature has been checked before, its outcome can be replayed: the missing rows, each with its page, slot and rendered values, plus the count of rows not verified. Replaying means reporting them again under the new relation's name through the same message text as before. The column indices have to be part of the signature. Without them a relation over other columns of the same types would take another relation's answer.

Damage is the catch. When reading a table adds problems, that reading must not be cached, because a later relation has to report the damage afresh. So I compare `check_.problems.size()` before and after. For the referenced keys, any new problem means the hashes go into a scratch vector, `last_read_`, and are not kept. For an outcome, I keep it only when the problems added equal the missing rows I reported myself. `ReportNotVerified` runs before that comparison. I believe `Note` does not add to `problems`, but I still need to confirm that; if it did, outcomes with unverified rows would simply never be cached.

Memory needs a bound. I store the keys as a sorted, deduplicated `vector<uint64_t>` searched with `binary_search`. That costs 8 bytes a key, far less than an `unordered_set` node. `kMaxKeptKeys` (2 << 20 hashes in total) caps what is kept. A reading larger than the cap is never kept, and older readings are evicted from the front of a `deque` until the new one fits. Outcomes are capped by `kMaxOutcomeRows` (20000) missing rows in total, and once that is full, new outcomes that name missing rows are just not stored. Because it is a `deque`, `emplace_back` and `pop_front` leave references to the other kept entries valid. The `present` reference is only used before the next lookup, so it stays sound. Finding a kept reading is a linear scan over the signatures, which is fine given how few readings can fit.

The relation counter still goes up for every relation, replayed or not. Missing rows are still reported as they are found during the scan, so the order of reports does not change. I need to include `<deque>`.

The test should build one parent and one child table of 300 rows each. One child row should refer to an ID that does not exist and another to a code that does not exist. Then it adds three relations by ID and one by code, interleaved. It should expect four relations counted and exactly four missing-row findings. Each finding should carry its own relation's name, the right row, and the right value. That proves replayed outcomes keep their own names and that the code relation is not confused with the ID relations.